The simulated process type lives with the device layer but knows about UIKit: it holds the application object, the windows and the key window. That ties the lower runtime layer to a framework above it. Process and Device should sit in the runtime layer, with UIKit keeping its own per-process records. Callers such as the video actions should keep finding the key window.

Right now performVideoAction asks the platform::Process for keyWindow() directly, and Process carries application_, windows_ and keyWindow_ plus forward declarations of UIApplication and UIWindow. The constructor also registers UIKit and media classes itself, so Process depends on the frameworks above it. I am moving Process and Device under runtime/. Frameworks will keep their own data per process through a type-keyed frameworkState<T>() record, and Device will register the framework classes. With that, the key-window lookup has to move to UIKit, as a static UIApplication::keyWindow(*process), the same way sharedApplication becomes UIApplication::sharedApplication(process).

In this file the includes change from device/Device.h and device/Process.h to the runtime paths. I also need uikit/UIApplication.h for the static accessor. The null-process case stays as it is: no process means no window, so the function returns false. Other callers of keyWindow(), windows() and sharedApplication() need the same rewrite. Tests should check that the video action still reaches the root view controller of the key window, and that it returns false when the app isn't running.